When the serial port is already held by another program (a terminal emulator, a modem manager, a second copy of our tool), opening it fails with the same generic "could not be opened" status as any other failure. The only trace is a line in the serial log. Discovery therefore cannot tell the operator that the port is busy. It cannot say which program holds it or that closing that program and retrying will fix it. Callers need a distinct "port in use" status, and where the system can tell, the program name and process id of the holder.

Today the Windows backend maps ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION to a log line. The POSIX backend does the same for EBUSY on open and for EWOULDBLOCK from flock. All of these paths return kRs232OpenFailed. The caller cannot separate "somebody else has it" from "no such device" or "not a terminal". The POSIX flock check also misses a program that opened the device earlier without asking for the lock. Such a program shares the line silently and would take half the instrument's replies.

I'll add a separate kRs232PortBusy code next to the existing ones. I'll also add a small PortHolder record with the program name and pid, both empty or 0 when unknown. FindPortHolder looks up the holder. On Linux it walks every process's open files. A pseudo-terminal's master side does not count as another program, or test setups using ptys would always look busy. On Windows it returns none. ReportPortBusy writes the log line and remembers the holder per port, behind a mutex. BusyPortHolder then lets the discovery UI build its message after the backend returns. A remembered holder stays until the port is refused again. That is acceptable because it is only read right after a busy refusal. Returning the holder through OpenComConfig would need a signature change in every backend and caller, so I'll store it instead. PortDisplayName gives the operator a device path or "COMn".

On POSIX I'll move the exclusivity check after tcgetattr, so a non-terminal still reads as an open failure and not as busy. I'll check FindPortHolder before flock, and still report busy when flock would block. Discovery has to treat the busy status separately: it closes any silent ports, sends nothing, and shows which program to close. Tests should check that a second open of a held device returns kRs232PortBusy. They should check that BusyPortHolder reports the holder's pid, and that a pty's master does not count as a holder.